Several window tests repeat the same boilerplate. They stop the simulated unit, load its user patches and restart it, and each dismisses a modal by calling reject and returning Rejected. These copies drift apart, and so do their null checks. I want the keeping-work tests to use shared support helpers for these steps so the intent reads in one line.

In closingTheFrameDuringATransferIsRefused, the test fetches the CSimPort from app->GetMidi()->Simulator(), calls Stop, loads 140 named patches into the unit and then verifies Start. It never checks that the simulator pointer is non-null. restoreConfirmationsBringsTheReadAllConfirmationBack ends its modal handler by rejecting the dialog and returning int(QDialog::Rejected) inline. The same steps appear in the main-window, safety, drag-drop and data-tools tests. NameMain is also defined twice in other test files.

I'm moving this into the window test support so every test goes through one path. LoadUnit returns false when there is no simulator, so QVERIFY(LoadUnit(...)) also covers the missing null check. UnitPatches does the stop, save and restart for reading the unit back. Accept and Reject are shared with the app test base. Here I only swap in LoadUnit and Reject; the handler still records the warning kind before rejecting. What the tests assert stays the same, so the existing checks on the transfer being refused and the CONFIRM_READ_USER list still pin down the behaviour.